When this handler's port fails, the user sees only "port lost", and an open failure carries no reason either, so there is no telling a missing device from a busy or forbidden one. Both messages should say why, in the system's words, like the other serial handlers.

Today the header promises only error("port lost") for a port that fails while open. SerialPortLoss already works out a reason and passes it with lost(reason), but this handler probably drops it when it emits. An open failure probably gives only a fixed text. The other handlers, the WBo2 one and the Innovate one, now report "port lost: " plus the reason and "open ... failed: " plus the reason. The shared serialPortOpenError() turns a failed open into the system's wording, including a port held by another program's lock file. This handler should match them.

open() returns a bool, and the other handlers keep that shape, so I keep it too. I store the reason in an openFailure member for start() to append, rather than change the signature. start() has to clear openFailure first, so a stale reason from an earlier attempt never shows. The header comment also needs updating to describe both messages. A test should open a path in a QTemporaryDir that does not exist and expect "open port failed: No such file or directory", with the port left closed. A second check should make a loss carry its reason after "port lost: ".